Memory vfiles misbehave at the edges of the 32-bit range. Seeking a writable buffer to an offset that growth can never reach still allocates large blocks before it fails. Tell, on both file and memory vfiles, can return a negative or wrong position once the position passes the signed 32-bit range, and callers may take that as a valid offset. Codecs that stream over a memory vfile also have to call once per byte. We want unreachable seeks to fail at once without allocating, tell to report failure instead of a garbled offset, and a direct read-only view of a readable memory vfile's remaining bytes.

Today buffer_seek rejects a target only when it exceeds UINT32_MAX. Anything below that is stored in pos. If pos is within size it succeeds. If the buffer is not writable it fails. Otherwise it loops on buffer_grow until capacity covers pos. For a target near the top of the 32-bit range, that loop allocates and copies ever larger blocks, possibly gigabytes, before a growth step finally refuses. By then it has spent the time and the memory for nothing. Growth is doubling from the current capacity, or from the first private copy, so whether a target is reachable is known before any allocation.

So I check reachability up front. A small predicate starts from the current capacity, or from the capacity the first growth step would pick while the buffer still borrows, and doubles until it covers the target. It gives up once the capacity is above UINT32_MAX / 2, where one more doubling would not fit. The first-step rule (size, but at least buffer_min_capacity) lives inside buffer_grow today. I pull it into a helper so the predicate and buffer_grow cannot drift apart. Using 64-bit arithmetic in the predicate keeps the doubling itself from overflowing. This probably matches the doubling guard in buffer_grow, and I should confirm that. I prefer this to a plain size cap, because the real limit depends on where the doubling chain lands, not on UINT32_MAX itself.

I also reorder buffer_seek. A target at or below size succeeds first, so a read-only buffer can still seek anywhere inside its data. Only past the end does the mode check apply, and then the reachability check. Failure leaves pos at size, as before. The old separate UINT32_MAX test goes away, because the predicate already rejects anything beyond what doubling can reach. Negative targets are still handled by the earlier branch that resets pos to 0.

For tell, both file_tell and buffer_tell cast straight to int32_t. ftell returns a long, and a buffer pos is a uint32_t. Past INT32_MAX the cast yields a wrong value, and that value may look like a valid offset. Both now return -1 in that case. An ftell error of -1 still comes through unchanged.

The new view function returns a pointer to the bytes from pos to the end, with their count in *avail. It returns null for non-memory vfiles and for memory vfiles opened without VMEM_READ. It does not move the position; the header says a codec advances with vseek by SEEK_CUR. An empty buffer may have null data, and the header promises a non-null pointer for readable memory vfiles, so I return a pointer to a static empty string in that case. Callers touch only avail bytes, so that is enough. The subtraction size - pos assumes pos never exceeds size on a readable buffer. I still need to check that the seek-past-end path on a read-write buffer keeps that true.

Tests should pin down several cases. A seek on a writable buffer to an offset growth cannot reach fails, leaves the position at size, and leaves vbufcapacity unchanged. A reachable seek past the end still grows the buffer. A seek within size works on a read-only buffer. Tell returns -1, not a negative garble, once the position is beyond INT32_MAX. For the view, test a file vfile, a write-only buffer, an empty buffer (non-null, avail 0), and a view taken after a relative seek that starts at the new position.